Every tool window (report options, hodogram, transfer function, test signal, eigenfrequency, about and the rest) is built at startup, even when the user never opens it. Each should be built only when it is first reached. Closing a window or checking whether it is visible should not build it, and the program should keep working as it does now.

Right now the tool-window globals behave like plain pointers to windows that already exist. The layout-geometry test's case table returns them straight from lambdas typed QWidget*, relying on the implicit pointer conversion. Once each global becomes a lazy holder that builds its window on first real use, that conversion is gone. I write &* in each lambda: dereferencing builds the window, and taking its address gives the QWidget* the check needs. That is what this test wants, since it measures the real laid-out window. The fixture setups that store vibration_testsignal_form, Vibration_Hodogram_form and the others get the same treatment. The "display dialog" case returns Vibration_Display_Filtering_Form as before and stays as it is.

Elsewhere, Close() and Visible() move from -> onto the holder itself, so hiding or querying a window that was never built does not build it. Comparisons such as Sender != vibration_EigenFrequencyAnalysis_form still have to compile against the holder, which probably means the holder needs a comparison with a QObject*. I still need to confirm that. The settings test should check that a first run writes every section and key in order whether or not any tool window was made. Windows that were never made should contribute their design values. This layout test should still make each window and find nothing cut or overlapped.